The paint canvas has no working text tool. When the user releases the mouse, the typed text should be drawn in one colour with the surface's font. The text block should sit just above the released cell, and it should be held at row 0 when the release is near the top edge. Other tools already place their marks predictably, and text needs the same.

The drawing-tools header already has helpers for the dropper (DropperTarget, DropperColor) and for rubber-band geometry, but it has nothing for placing text. The surface can probably measure text with TextExtent and draw it with RenderText, so the missing piece is the placement rule plus a one-colour write. I'll split this into two free functions. TextBlockOrigin returns the top-left corner, with the row set to the release row minus the text height and clamped at 0. WriteText calls it and then renders there. Keeping the origin separate makes the rule testable on its own, and it lets a preview reuse it. Both functions take the text as a UTF-8 std::string, so the header needs to include <string>. The caller has to set the surface's font to the text font first.

Tests should install a fake rasterizer whose glyphs are full 16-pixel-high blocks. They should pin the origin to 16 rows above the release, check that a release near the top clamps to row 0, and check that text near the right edge is cut off at the surface border. Afterwards the fake rasterizer should be uninstalled.